Nothing on the board tells you which file, rank or level a square belongs to, or what the pins are called, so reading or entering moves means counting squares. Players should be able to show or hide these names beside the board from the keyboard (N) and from a "Coordinates" entry at the end of the View menu. Each toggle should say on the console whether they are now on or off.

The View menu is built in DescribeMenus from four submenus plus a plain list: BlackView, Reset View and Move list. DoViewMenu dispatches on the menu value and panics on any value it does not know. I will add a "Coordinates" entry as the last plain item, backed by a new menu constant, and handle it in DoViewMenu. Keeping it last leaves the positions of the existing entries unchanged, so the current index checks in the menu tree test still hold. The state becomes a global on/off flag next to AxesOnOff and MoveListOnOff, and DisplayMain draws the names after the pieces when the flag is set. Move list flips its flag inline in the handler. For coordinates I would rather have one toggle function that both the key and the menu call, so the "\nCoordinates ON" or "\nCoordinates OFF" message is the same whichever way the user gets there.

In the tests, the menu test should check the full View label list and that entry 7 carries the new value. The keys test should press 'N' and then 'n', expect messages that depend on the starting value, and check that the flag ends where it began. That same test later expects 'n' to be reported as an unknown key, which conflicts with 'n' now toggling, so that check needs a look.